When an update file arrives complete but its size differs from what the update index lists, the user only sees "Internet connection failed". That message misleads them into blaming their connection. They should instead be told that the file's size doesn't match the index, with the byte counts received and listed.

Today, in GetFile, a 200 response is marked SocketOtherFailure in two cases. One is when the body's length differs from the Content-Length header. The other is when a listed size is given (listedSize >= 0) and differs from the body's size. The classifier turns SocketOtherFailure into the generic "Internet connection failed", so a whole body of the wrong size gets reported as a network fault. Those are two different problems, and only the first is really about the connection. I'll keep the header check first, so a short body is still a transfer failure. Only when the header agrees and the index disagrees do I report a new SizeMismatch code. The classifier text needs the file name, the received size and the listed size. The result already carries Name and Data, but not the listed size, so I'll add a ListedSize field with -1 meaning none and set it at the start.

The message itself belongs in ClassifyDownloadFailure, so the codes header and the classifier both need updating. The test helper should give a result a name, a five-byte body and a listed size of 6. A 200/-2 case should then produce "The size of Pelagon.4.1.zip does not match the update index: 5 bytes received, 6 bytes listed". The existing 200/-1 case must still read "Internet connection failed".